On SDL's Wayland driver the host waits through SDL's own wait. That wait watches no sources, so no screen reader bridge runs and a screen reader sees nothing of the window. Wayland should instead get a wait on the compositor's connection, like X11, so that the AT-SPI bridge can run there. Messages should name the actual program rather than a fixed "brindel-demo".

In this file the exit-overdue handler writes a note that starts with a hard-coded "brindel-demo:". The comment on SdlWait also still covers Wayland among the drivers that fall back to SDL's own wait, which has a thread turn wakes into SDL events. Once the Wayland platform entry uses a wait on the display connection instead of nullptr, and gets the atspi bridge, that comment becomes false. So I add Wayland to the drivers that comment excepts, next to X11, dummy and offscreen. The note's prefix becomes BRINDEL_PROGRAM_NAME, joined by string-literal concatenation so it stays a constexpr array. sizeof minus one still gives the write length, and the handler still calls only write and _Exit. The bridge loader's diagnostics change the same way.

BRINDEL_PROGRAM_NAME has to be defined as a string literal for every translation unit that uses it, probably from the build. That needs a look. Tests should cover the Wayland display wait beside weston: limits, wakes and sources ending the sleep, with a shown window. The SDL wait remains for Windows, where the Wine window tests exercise it.